When a new record is saved and the server's answer is lost, the editor already warns that the record may have been stored. But pressing «Сохранить» again simply posts the record a second time, so the list can end up with a duplicate. The second save should first check whether the record is already in the list. If it is there, the editor should continue with that record, including any edits made since. If it is not, the user should be asked before anything is sent again. The unit tests should cover this whole sequence.

Today, for a page saved by plain request, `runSave` builds a POST for a new record or a PATCH for an existing one and sends it straight away. The earlier test part already proves three things: the lost answer is reported, the list follows the connection, and no extra reads happen once back online. It says nothing about what a second «Сохранить» does on an unconfirmed create. That second save would go out as another POST, and if the first one reached the server, that is a second copy of the same client.

The editor is meant to check before repeating a write. On an unconfirmed save that has not been agreed to, it should first read the collection and look for the record. If the record is missing, it should stop and raise a resend change so the UI can ask. Only the explicit resend the user agrees to should post. If the record is found, the editor adopts it, so a later edit goes out as a PATCH to that record's path. I keep this check on the save path instead of, say, reading the list right after the failure. The connection is down at that moment, and reading on the next user action is the point where the answer actually matters.

The fixture needs to count the new change, alongside `dismissed`. The extended test then pins several things in order. The second save issues `GET /panel/clients` first, and no POST goes out before the question. With an empty list, exactly one question is raised and saving ends, with still one POST. The agreed resend produces a second POST, and it times out again. A note typed after that, followed by a save, reads a list that now holds `cli-1`. The save then sends a PATCH to `/panel/clients/cli%2D1` with the note in the body, which also checks that the id is escaped in the path. Finishing that PATCH dismisses the editor, and the POST count stays at two.

Edge cases I want to watch are these. The second loss happens after an agreed resend, so the unconfirmed state has to come back and the next save must check again instead of trusting the earlier agreement. The zone page saves by replacing the whole list and already reads it first, so it should reuse that read for the same decision. The zone check that follows in this test should keep passing unchanged.